During an editing call, the editor dialog's own strings are Chinese (Simplified), but the toolkit's built-in texts, such as the Save-As dialog's buttons and labels and the message boxes' buttons, still show in English. That is a mixed-language UI. Those texts should follow the dialog's language for the duration of the call. Afterwards the host application's texts must be back to what they were.

Around each editing call the library already sets up its own environment, for example QuietFFmpegLog lowers FFmpeg's log level and restores it in its destructor. Nothing loads Qt's own qtbase translations, so QFileDialog and QMessageBox fall back to English. I'll add another scoped guard, CallTranslation, that loads the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it into the application. I'll construct it at the start of RunCall. I'm choosing a scoped install rather than installing once and leaving it, because the host may be a Qt application with its own languages. Removing the translator when the call ends gives the host its texts back.

There are edge cases. The application may not exist yet, in which case the guard does nothing. The system may lack the translation file, so the guard only installs on a successful load. Removal only happens if the translator was installed and the application still exists. The test should check that QCoreApplication::translate("QFileDialog", "&Save") gives "保存(&S)" inside the call and "&Save" after it.